Closing the plugin editor while the operator-type dropdown is open, or while a knob's text-entry field is being edited, should be handled cleanly. A pending text edit should not be committed as a parameter change. If the host changes the operator type while the dropdown is open, the editor rebuilds under the list, and later clicks must still work and close it. Today these paths can crash or leave stale state behind.

The editor can be closed at moments when a transient UI element is alive. One is the dropdown list of the operator selector, opened by clicking near the top of the window. Another is the text field a knob creates on double-click. If close tears down the view tree without first dismissing these, the list or field probably keeps pointers into freed views. When the text field loses focus it may also commit its contents, which would write a parameter such as kOutput as a side effect of closing. A host-driven change to kOpType1 that rebuilds the operator views while the list is open is the same hazard in another form.

I would dismiss any open list and cancel any active text field without committing, both before close and before a rebuild. I prefer that to guarding each callback separately. The test should pin down four things: the editor can be reopened after closing with the list open, the output parameter is unchanged after closing with the field open, a rebuild under the open list does not crash, and a later outside click leaves isListOpen false.